Windows created at start-up through Application->CreateForm sometimes show a text box or memo that has its own font, but with its text laid out in the window's default font. In a one-line box, the caret lands in the wrong place as the user types. In a memo, the document's default font is not the control's. Such windows should behave like windows made later: controls are polished when the window is first shown, and each box measures and draws its text in its own font. Qt's own text, such as the file dialog, should also use the windows' font.

Today a TForm sets its font in the constructor by calling MakeFont with "MS Sans Serif" at 11 directly. The application leaves Qt's global font at whatever the desktop default is. When a form is created at start and handed to TApplication::adopt, the event loop runs before the form is shown, and Qt delivers the PolishRequest events it posted for the form and its controls. The controls are therefore polished while the window is still hidden. My reading is that at that point a TEdit or TMemo probably fixes its text layout, or its document's default font, from the font it started with, the window's font. The later setFont to, say, Courier New at 30 then does not reach the caret positions or the memo's QTextDocument defaultFont.

I prefer not to change each control to re-sync after a font change. Instead I want to defer the polish, so it happens when Qt polishes on first show, with the fonts already final. I'll add a TForm::PolishWhenShown that adopt calls before DoCreate. If the form is already visible, it does nothing. Otherwise it removes the posted PolishRequest events for the form and for every child widget it finds. Controls that DoCreate adds afterwards may post fresh requests, and I should check whether those still get polished early.

Alongside this, I'll move the window font into a WindowFont helper in the Fonts module. TForm's constructor and TApplication::Initialize will both use it, and Initialize will set it as the QApplication font. That way, Qt-owned text such as the file dialog and the empty documents created at start uses the same face, and no unused desktop font gets loaded just for them.

The test builds a dialog whose edit and memo each set Courier New at 30 and the text "MMMM", then creates it through Application->CreateForm. After processEvents, which is when Qt's polish would normally arrive, the edit must not have WA_WState_Polished. After showing the main form and the dialog and waiting for exposure, the edit must be polished. The memo's document default font must have a pixel size of 30. The caret x difference between positions 4 and 0, read via ImCursorRectangle, must match the font's horizontal advance of "MMMM" within 2 pixels.